When a metafile picture uses GDI blending, the transparency is lost. Alpha blends, transparent blits, and the mask-then-picture pair of raster operations all come out as opaque rectangles, and the player marks them as approximated. Embedded logos and icons then sit on solid backgrounds. These blits should produce images that carry their own alpha: per-pixel premultiplied alpha scaled by the constant opacity, a keyed-out transparent colour, and a monochrome mask applied to the picture drawn over it. Plain copies must stay opaque.

Right now the EMF player flags AlphaBlend, TransparentBlt and MaskBlt as approximated and ignores their parameters, so BitmapOut reaches the painter with only a raster op. I'll have the player read the blend function's constant alpha and AC_SRC_ALPHA format bit into opacity and pixel_alpha, and the transparent colour into transparent_colour. MaskBlt stays approximated because its mask isn't read. In the painter, alpha_of builds the image record's alpha. For per-pixel alpha it also divides the premultiplied colours back out, so a 0x80-alpha red pixel turns back into full red. The classic transparency idiom is an SRCAND-style mask blit followed by an SRCINVERT-style picture over the same rectangle. For that I'll keep the monochrome mask in a pending slot (mask_) and let the next bitmap at the same origin and extent take it as alpha, instead of drawing the mask. keep_mask and spend_pixels need to respect the existing pixel budget. Row orientation matters here: the DIB records (StretchDIBits, SetDIBitsToDevice, and the WMF equivalents) count source rows from the bottom, while block transfers count from the top. So I'll add source_from_bottom and set it in both players.

The test should cover four cases. A premultiplied alpha blend gives alpha 0x80, 0x00 with the first pixel restored to red. A transparent colour keys out green. Mask-then-picture gives alpha 0xFF, 0x00 from a single image. A plain copy has no alpha. None of these cases should record a degradation.